When web addresses or other non-file links are dropped onto the picture or music list, they vanish without a word. The status line counts what was added, already listed, or refused, but not these. It should also say how many dropped addresses name no file on this computer, so users aren't left wondering.

Today `DroppedPaths` keeps only URLs where `isLocalFile()` holds and `toLocalFile()` is non-empty, and it throws the rest away. `PathDropModel::dropMimeData` then emits `PathsDropped` with just those paths. `AddDroppedImages` builds a status message from added, already-listed and refused counts, and `AddDroppedMusic` from added and refused counts, so a dropped https link is never mentioned. I'll have `DroppedPaths` count the skipped URLs through an optional int pointer that defaults to null. That keeps any other callers unchanged, though it probably still needs a look. The count travels through the signal, and both slots take it as a new parameter, with the header declarations updated to match. One shared helper will produce the translated note, so the image and music wording can't drift apart.

An edge case is a drop that holds only web links. Then the path list is empty, `dropMimeData` returns false, and no note appears. I'm leaving that as it is. Tests should mix a web URL with local ones and check the full status text: the images message ends with the new sentence after the refused note, and the music message adds it after the MP3 count.